While a long operation runs in the main window, the wait panel shows only a caption. Nothing tells the user how long the run has taken or how to stop it. Closing the window mid-run does not first let the run fail cleanly (for example, leave single-user mode). The user needs a visible running time, an on-screen cancel, a hint that Esc cancels, and a safe close that cancels the run before the window goes.

Today the main window's wait panel holds Image1 and Label6, and Label6 spans almost the whole row. ShowWaitPanel sets the text and shows the frame, HideWaitPanel hides it, and m_operationRunning marks a run. The window has no closeEvent of its own, so a close during a run gets the default handling. The attach windows' wait panel is gaining an elapsed-time label and a 取消 button, and I want the main window to match. So I declare an ElapsedLabel and a cancel QPushButton in the header, forward-declaring both. I shrink Label6 to the width of its longest text so both fit on its row. lblElapsed starts in ShowWaitPanel and stops in HideWaitPanel.

For closing, I could let the window close at once, but that would cut the run off before its failure path undoes single-user mode. Instead closeEvent ignores the event while m_operationRunning is set, records m_closeAfterRun and cancels the waited work. The run's end then probably has to check that flag and close the window, which still needs wiring in the run's cleanup. The status bar shows the Esc hint except for attach runs, which have their own cancel. A test should hold a statement, close the window, and check that the run fails and the window then closes.